The capture step's messages, prompts and hints are fixed Chinese literals. None of them can be translated, so a station running in another language still shows Chinese whenever a photo is taken or fails to save. The same is true of nearby screens: export, camera choice, data link, storage and export settings.

Every text the operator sees during capture should go through the project's translation mechanism, so a loaded translation replaces it and untranslated builds show the same Chinese as today. Values written into the history database must not change with the language, because reports and other stations read them back.

Today the capture pipeline keeps its user-facing text in two forms. A block of namespace-scope `const QString` constants holds things like `kPlacementFailed`, `kFileStoreFailed` and the "· 提示信息" hints. `checkInput`, `makePhoto`, `storeAsFile` and `storeInDatabase` also return or show inline `QStringLiteral` messages. Every one is a literal Chinese string, and no translation layer can replace any of them.

The constants are the awkward part. A translated `QString` built at static initialisation runs before any translator is installed, so it would freeze the Chinese anyway. I therefore want the namespace-scope constants to hold a wrapper that only marks the source text for extraction and probably resolves it when used: a `UiText` built from `KV_T(...)`. The inline messages are built at call time, so they can simply call `kvTr(...)` in place of `QStringLiteral`. Both come from one shared texts header, which I include here and in the sibling files touched in the same pass: export, camera choice, data link, storage settings and the export panel.

One value is not a message. `kStoredInDatabase` is written into the history and, by its use, read back by reports and other stations. If it followed the UI language, history written under one language would stop matching under another. So it stays a plain `QString`, tagged `KV_DATA` so the extraction tool knows it must never be translated, with a comment saying why. I should also confirm how the reports treat the file-storage history label "储存为文件" before I settle on translating it. It sits in the same column of `HistoryRow`, so it probably needs the same look.

Several edge cases come with this. Messages that use `.arg(backdrop->reason)` keep their `%1` placeholders inside the translatable text, so a translator can move the reason within the sentence. The overwrite prompt in `storeAsFile` is built by concatenation, "文件名为" + fileName + "的文件已存在，是否覆盖？". Wrapping each fragment keeps today's behaviour, though a translation cannot reorder around the file name. I leave that structure alone for now rather than change the wording. `kFileNameLabel` is passed to `CheckFileNameChars`, and `showError` and `showHint` take these texts too. The wrapper must convert cleanly wherever a `QString` is expected, and I need to check whether those helpers need an overload or just rely on the conversion.

The sibling files follow the same rule. Their namespace-scope constants become `UiText`, and inline captions, group titles and unit suffixes such as " 帧/秒" and " 厘米" go through `kvTr`. Object names, driver identifiers like `kSqliteDriver` and `kAccessDriver`, and bare punctuation wrappers like "（%1）" stay as `QStringLiteral`, because they are keys or layout, not language.

A test should pin down three things. First, with no translator loaded, every capture message comes out byte-for-byte as before, including the placeholder substitution for the backdrop reason. Second, `kStoredInDatabase` stays exactly "储存至数据库" even when a translation is active. Third, the extraction step picks up every `KV_T` and `kvTr` string and skips the `KV_DATA` one. A quick check that a namespace-scope `UiText` returns the translated text once a translator is installed after startup would confirm that the deferred resolution works.